The card wizard paints its status texts with fixed hex colours: the save error, the preview error, and the green-or-red preview headline. These colours ignore the current appearance, so they can read poorly or clash in a dark theme. Other panels already disagree with one another on which red and green to use. I want the wizard's success and error texts to follow the application's shared appearance colours, so they stay legible in any theme and match the rest of the app.

Today CardWizard keeps two file-local constants in its anonymous namespace, kGreen and kRed, which are raw stylesheet strings. Three labels get them through setStyleSheet: m_saveErrorLabel in the constructor, m_error in buildStepTwo, and m_result in refresh(). m_result picks green when m_preview->rows is non-zero and red otherwise. A stylesheet colour is fixed no matter which palette is active, so none of these adapt to a light or dark appearance.

The same change is happening in the other panels: the send sheet, the budget editor, the cards tab and the save bar all move to Appearance::setTextRole with Role::Red, Green, Orange, Secondary or Primary, from platform/gui/Appearance.h. I do the same here. I include that header, drop kGreen and kRed, and call setTextRole with Role::Red or Role::Green wherever a constant was used. I could keep the constants and just swap the hex values for theme-aware ones, but that would leave the wizard alone with its own colour table, and it still would not react when the appearance changes. The rows condition stays exactly as it is. Only the colour source changes.

The edge case I need to watch is m_result, because refresh() runs again and again and the role flips between Green and Red. setTextRole has to replace the previous role cleanly, not stack a second one on top. The budget editor switching m_restFigure between Red and Primary depends on that too, though I still need to check how setTextRole stores the role. A test should check that m_result carries the Green role when the preview has rows and the Red role when rows is zero. It should also check that the two error labels carry the Red role.